Today, answering an XML request file that cannot be opened still writes an answer file. That answer holds only an error line, it overwrites the previous answer, and vek-tool xml exits with status 0. A folder given as the request file opens and reads as no requests at all, and a pipe blocks while waiting for a writer. The wanted behaviour: when the request file is missing, unreadable, or not a regular file, write nothing and leave the old answer in place. The reason should stay pending, so the caller can report it (on stderr, with status 1) as a failure.

Right now WriteXmlInterfaceOutputFile(base, requests, output) ignores the result of reader.Open and goes on to write the answer anyway. The open's message is left pending and ends up inside the answer as its one error line. That is the cause of the clobbered output and the success exit. A plain Open also does not refuse a folder or a pipe. So before opening, I stat the path through a ByteFile. If it exists and its StatusOf kind is not regular, I set kNotRegularFile with the file name attached. Then I open it. If the open fails and raised no message of its own, I set kCannotOpen with the file name. In both cases I return false and write nothing.

I put this check in its own function, OpenXmlRequestFile, declared in the header and marked nodiscard. The XML interface window opens the request file itself before calling the reader overload, and it should refuse folders and pipes the same way, so its Execute switches to this function too. If NewByteFile returns null I skip the stat and fall back to the plain open. A path that does not exist also skips the stat, so the open fails and reports. The header comment for WriteXmlInterfaceOutputFile has to stop promising an answer built from the error. The old test that expected an answer with one error has to become one that pins the opposite: the call returns false, kCannotOpen is pending, the existing answer file is byte-for-byte unchanged, no messages are shown, and no XmlErrorHandler is left active.